When a script's slice count is lowered to match fewer slices, the fingerprints section can still hold values for slices past that count. The reader quietly drops them, and the join uses fingerprints from another set. Such fingerprints should be refused as unusable, with a message giving both counts.

Today the reader's TakeSlice, once the Tranches count is known, only stores a slice value when n is at most that count. Anything beyond it is discarded without a trace. So RecordedFingerprints cannot tell that the section described more slices than the script now claims, and Unusable accepts it. The cause is that the discard loses the one fact I need: the highest slice number seen. Rejecting out-of-range keys during parsing would mix validation into the reader. So I keep the discard but have RecordedFingerprints remember the largest slice key it was handed, read or not, through NoteSliceKey and LastSliceKey. Unreadable values count too, because the key itself shows the set's size. The default is 0 when there are no keys.

In Unusable, the check comes after the existing ones and only applies when slices > 0. The message reads "elles comptent N tranches, le script M". Slices held back before the count is known probably go through TakeSlice again later, but that still needs a look. A test should pin down a section with a key 4 against a count of 3, expecting a failure with the exact message.